Several configuration readers each parse decimal settings in their own way. The internet driver has a private saturating reader for "forceport" and "disable" but reads "port" straight into a long. The connection settings repeat the same clamping by hand for the resend rate and not at all for the queue size. Every integer setting should be read the same way: a decimal read like atoi that clamps to the int range instead of overflowing, so that out-of-range values are handled the same in every section and the logic lives in one place.

In the internet driver, `read_int` runs `strtol` and clamps the result to `INT_MIN`..`INT_MAX`. "forceport" uses it, and `read_disable` uses it as well. "port", however, reads into a long with its own `strtol` and keeps the value only if it is above 0 and at most 65535. The connection config does the same clamping by hand in `resend_rate`. `queue_size` keeps a raw long and checks it against 0 and `LARGEST_QUEUE`. So there are four copies of nearly the same parsing, and only some of them saturate.

I'll add a shared decimal reader, declared in its own header, that behaves like the current `read_int`. Then I'll drop the local helper and the `<climits>`/`<limits.h>` includes that only served the clamping. Making the file-local `read_int` public would leave a generic name in a C++ file that the C connection code would have to reach. A prefixed internal function matches how the other helpers are named. With saturation, "port" can be an int: anything too large becomes `INT_MAX` and still fails the 65535 bound, so an oversized port is ignored and does not wrap into some other port. `queue_size` gets the same effect, because a clamped value still exceeds `LARGEST_QUEUE` and falls back. `resend_rate` shrinks to "0 means fallback, else the clamped value".

`read_disable` still relies on the reader returning 0 for text like "yes", so that the `value[0] == 'y'` check decides. Tests should cover a port far beyond the int range being ignored, and 65535 accepted while 65536 and 0 are not. They should also check that a huge or hugely negative "forceport" and "conn_resend_rate" clamp to the int limits, that a resend rate of 0 gives the fallback, and that a negative or oversized queue size gives the fallback. For "disable", "yes", "1" and "0" should behave as before.